The exposure adjustment has its own copy of the loop that maps each pixel's three colour samples through a precomputed lookup table, and the generic region mapper has the same copy. Keep one shared implementation so that fixes or speedups reach both paths together.

Today `exposeRegion` builds a table with `qb::sampleTable` when it can. Inside the `forEachModRowThroughMemo` callback it walks `width` pixels `stride` samples apart. It reads the three table entries for `p[0..2]` and then writes them back. That loop matches the `n == 3` branch in `mapRegionSamples` except for the names of the table and step variables. I am moving that loop into a small template in the shared header, next to `sampleTable`, and calling it from both places. I prefer a helper over routing exposure through `mapRegionSamples`, because exposure keeps its own memoised row walk and its own fallback to calling `curve` per sample.

Once the table branch no longer uses the local pointer `p`, its declaration belongs only in the `else` branch, so I move it there. The helper has to keep the same behaviour. It reads all three entries before it writes any of them. It touches only the first three samples of each pixel, so a fourth channel such as alpha stays as it is when the stride is wider. A test should check that the table path and the `curve` path give the same output on a four-channel image, and that the extra channel is left unchanged.